Recurring events only bring in occurrences for a fixed window: the year before through two years ahead. When the user goes to a month in a later year, such as 2030, a yearly series shows nothing there, even though the server's rule clearly reaches it. Showing a year should widen the synced range to include it and every year in between. The wider range should persist, so it never shrinks back, and the next sync should fill in the missing occurrences. Those should then stay in place on later syncs.

Today CalendarSync maps each fetched event with a year range set by setYears, the usual window. Nothing moves that window when the user shows another year. A series already synced keeps its etag, so later syncs don't refetch it, and its occurrences in a newly shown year never appear. The fix also touches other files. CalendarSync gains showYear, and the state notes its years in the sync state. A pass works out its own range from that note and the wanted years, marks itself grown when the range widened over existing records, and refetches only events that could have lines in the new years: series, and events with no lines in the old range. The runner calls showYear and schedules a sync soon when it grows.

Refetching everything would be simpler but wasteful. Keying on the saved range lets the growth be detected once and then recorded. One edge case: an event changed locally and also due for regrowth applies the local change first, and the years are left unrecorded so the next pass finishes the regrowth.

The test scenario needs a hook to show a year before a sync. I'm making "A>@2030" call sync.showYear with the year after the '@'. The row adds a six-count yearly series starting 2026-12-24. The first sync should give 2026 to 2028. The sync after showing 2030 should give all five dates through 2030. One more sync with nothing new should keep all five.